Some message windows can still receive messages while they are being torn down, after members their handlers use are already gone. Each such window, this dialog included, should close itself before any of its own members are destroyed, uniformly and without hand-written destructors.

CAdvancedExportDialog declares its own destructor, and so do several siblings: Dialog, CSetValueDialog, CTaskDialog, CFocusEdit and others. Those destructors probably exist to close the message window during teardown. Other windows, such as SequencerWnd, CHeaterPane and CWaitForEvent, declare none. A base-class destructor runs only after the derived members are already gone. So a window that relies on Dialog or MessageWindow to close itself can still get a message while chooser_, workerGate_ or the widget pointers are dead.

I would rather not keep copying destructor bodies. Instead I declare an ORV::UI::MessageWindowCloser as the last member of every such class. Members are destroyed in reverse order, so the closer goes first and closes the window while every other member is still alive. This also covers classes that never had a destructor. Placement is the whole mechanism, so each derived class needs its own closer declared last, even though Dialog already has one.

In CFlowPane, flowRegistration_ is no longer the last member, so its comment needs rewording. I also need to confirm that closing twice is harmless. Tests should destroy a dialog that still has a pending message and check that no handler runs against a destroyed member.